Some source files no longer match the project's formatting style. Lines run past the column limit. Short functions are written on a single line. Trailing comments are padded out to wider columns than they need. Template headers are split across lines. In one test file the includes are out of alphabetical order. As a result, running the formatter on any of these files produces noise unrelated to the edit at hand, and any format check fails. The affected files should be brought fully into line with the style, without changing behaviour, so that future diffs contain only real edits.

This file is the world loading and saving code: reading entity documents, placing subtrees, and collecting voxel snapshots. It follows a looser style than the project now enforces.

The same deviations show up in several places. Many `report` and `LB_WARNING` calls run past the column limit. The `for` loop in `place_subtree` and the `binary_search` call in `collect_unsaved_snapshots` do too, as do the signature of `build_document` and the return expression in `has_extent`. Small accessors are written as one-liners: `node_type`, `voxel_shape_type`, `get_world_root`, `get_world_time` and the path helpers such as `world_read_path` and `save_data_path`. The trailing comments on the `State` members are aligned to a wider column than the formatter would choose. The other files touched alongside this one have the same issues. The node manager has a split `template <typename T>` header, the one-line link accessors `parent_of` and `first_child_of`, and a trailing comment not aligned with its neighbour. The voxel shape code has `finite`, `slot_handle` and a split template in `Slots`. A world test file has includes that are not sorted.

The cause is simple: the formatter's configuration and the code disagree. I could loosen the configuration to match the existing code instead. However, the configuration is meant to describe the style the project wants, and the mismatch is limited to a handful of files. So the better fix is to run the formatter over these files once, in a change that carries nothing else. That keeps blame and review easy: anyone reading it can confirm that only whitespace, line breaks and include order move.

I need to check a few edge cases so that the reformat stays purely cosmetic. First, the formatter wraps before or after string literals but does not split them. The warning texts therefore stay byte for byte the same, including the "offsetToParent" message that is already built from adjacent literals. Second, the lambda passed to `remove_if` in `save_snapshots` has its body moved onto its own line, which does not change its captures or meaning. Third, reordering includes in the test file puts `camera_manager.h` before `component_registry.h` and `glm` before `gtest`. This is only correct if none of these headers depends on another being included first. Each header should be self-contained, but that probably still deserves a quick look, since a hidden dependency would surface as a build error rather than silently. Finally, no default arguments or `constexpr` values move, so nothing observable changes. `build_document` keeps its `written = nullptr` default.

Beyond these files, any other file the formatter would touch should probably be handled in the same sweep rather than piecemeal, so the tree ends up clean in one step. I should not mix in any logic edits, even small ones I notice along the way, because that would defeat the point of a reviewable, behaviour-neutral change.

For verification, no new test is needed, because there is no behaviour to pin down. The existing world tests cover loading, saving, prefab spawning and snapshot handling, and they must build and pass unchanged. That is the real guard against an accidental edit, along with a compile of every touched translation unit. The other check is that running the formatter again on these files produces no changes, and that the format check, if one runs in CI, reports these files as clean.